The read benchmarks only measure a handful of small fixture files per format: a tagged file, one with a long comment, one with many fields. That says little about how the bulk reader compares with TagLib on a real music library, where file sizes, layouts and formats vary. I want to point the benchmark at a directory with `--library=DIR` and get read cases that walk through its files, per format and for all formats together, with both readers. Every read case should also report the bytes of the file it reads, so results can be compared as throughput.

Today `MakeCases` builds, for each subject, read cases for three fixture paths (`s.tagged`, `s.long_comment`, `s.many_fields`), each read both by `ReadBulkOnce` through `OV_ReadTags` and by `ReadDirectOnce` through TagLib. The read buffer is a static vector local to `MakeCases`, and a `Case` carries only its group, variant, subject, a file flag and the `once` closure. Nothing tells the driver how many bytes a call reads, and nothing reads a real collection of files.

I want a library mode. A new `ListLibrary(directory)` walks the tree recursively, keeps regular files, takes the format from the extension without its dot (empty if there is none), records each file's size, and sorts by path so runs line up. It fails through `Expect` if the directory holds no file, because an empty library given on purpose is almost certainly a mistake. `MakeCases` takes the list. When the list is empty, as it is without `--library`, no library cases are added.

A library case cannot be a fixed path, since the point is that each call reads the next file. I give each case a shared `turn` counter and a shared, immutable copy of its file list. `once` reads the file at `turn % size` and then advances, and a new `Case` member, `next_file_size`, reports the size of the file the next `once` will read, using the same counter. That lets the driver count bytes per call even though every call reads a different file. A plain total size divided by the call count would be wrong whenever the iteration count is not a multiple of the list length. For the fixture read cases, `next_file_size` is a constant from `std::filesystem::file_size`, taken when the case is made. Write and codec cases get `nullptr`, because the bytes involved there are not one file read. To avoid repeating that wiring three times, the fixture reads go through a small `add_reads` helper.

Several things need care. The file lists hold pointers into the caller's `LibraryFile` vector, so that vector must outlive the cases, and the driver has to keep it alive. Formats are grouped in order of first appearance, and an extra "all" subject covers every file. Every library file goes through `ExpectSameRead` first, so a case never times two readers that disagree. Because the driver's new syscall and cold-cache modes have to read single files outside any case, the read buffer moves into a `ReadBuffer()` function, and a public `ReadOnce(variant, path)` dispatches on the variant name. Both the library closures and `ReadOnce` use that one buffer, which is fine because the benchmarks run one at a time.

Elsewhere, the `Case` struct in the header gains `next_file_size`, the header declares `LibraryFile`, `ListLibrary`, `ReadOnce` and the new `MakeCases` signature, and every aggregate initialisation of `Case` needs the extra field. The driver has to parse `--library` and pass the list in. It should probably also run more calls for library cases under callgrind, so that one measurement covers enough of a format's files.

A test should pin down that `next_file_size` always equals the size of the file the following `once` reads, including after the counter wraps past the end of the list. It should also check that the OV_ReadTags and TagLib cases of one subject keep separate counters. For `ListLibrary`, it should check that the output is sorted by path, skips non-regular files, and gives an empty format for a file without an extension.